When a run rewrites many photos with synced durability, every file's commit blocks until its folder's entries are flushed to disk. Concurrent writers in one folder already share a flush, but a long run still flushes the same folders again and again, which slows batch IPTC writes. I want a run to be able to put off those folder flushes and make every touched folder durable once, at its end. Each file must still be in place the moment its commit returns. Callers that ask for nothing special keep today's behaviour of a flush at each commit.

Today `StreamingReplacement::commit` renames the temporary file over the target. When durability is `Synced`, it then calls `syncFolder` on the target's folder. `syncFolder` goes through a static `FolderFlushes` object. That object counts renames per folder under a mutex and a condition variable, and one flush covers every rename counted before it began. That spares concurrent workers some flushes, but every commit still waits on the disk before it returns. A batch of hundreds of files in one folder pays that wait again and again for the same directory.

The fix is to let a caller collect folders and flush them later. I'll add `DeferredFolderFlushes`, which holds a `std::set<QString>` under a mutex. `add` inserts a folder. `flush` swaps the set out under the lock and then calls `syncFolder` on each folder outside the lock, so slow disk work never blocks other workers adding entries. The destructor calls `flush`, so a run that forgets to flush, or leaves early, still ends durable. `StreamingReplacement` gets an optional pointer to one of these. When it is set and durability is `Synced`, `commit` records the folder instead of syncing it. When it is null, it syncs at once as before.

Once deferral exists, the shared-flush machinery isn't worth keeping. Batch callers will defer, and single-file callers never shared much anyway. I'll remove `FolderFlushes` and make `syncFolder` a direct call to `flushFolderEntries`, which also drops the `<condition_variable>` and `<map>` includes. The new class needs `<set>`, and the header has to declare it and the extra constructor parameter. I considered keeping both mechanisms, but stacking a coalescing layer under an end-of-run flush adds complexity for little gain. Edge cases: the set deduplicates, so two files in one folder cost one flush. A second `flush` call after the first finds an empty set and does nothing. The folder is added only after a successful rename, so failed commits add nothing.

Callers have to pass it through. `IptcWriteOptions` gains a `folderFlushes` pointer, defaulting to null, with a forward declaration of the atomicfile class. `replaceRecorded` passes `Durability::Synced` together with `options.folderFlushes`. Whatever drives a run will still need to own one instance and flush it at the end. I haven't traced that call site yet.

Tests should check that with a deferred flusher, the committed file holds the new content right after `commit`, before any flush. After an explicit `flush`, the folder should hold only the target, with no temporary file left behind. The concurrent-workers test no longer holds up a shared-flush claim, so its comment should just say that each worker finds its own content in place.